Three things about load-type archive files need fixing. Cancelling in the second manager during Import writes the file back anyway, so load types deleted or edited there are lost from it. Open takes any file whose bytes happen to parse, such as a conditions file or one with stray bytes or impossible values, and loads nonsense into the job. It should refuse such a file, name it, and leave the job's load types untouched. Also, Save as default overwrites the library every new job starts from without warning. It should first ask, naming the library.

Today `importa` runs the second manager on the file's contents. When the result is 1 it copies the chosen elements and marks the job dirty. Either way it then writes the file back. So on Cancel, whatever the user did in that manager still reaches the disk. The existing test even expects this: after deleting "P" and cancelling, the file holds only "Q". That is the bug. Cancel should mean nothing happened. Any result other than 1 should return false before anything is copied or written. I will rename the test and make it also change Q's description, so both a deletion and an edit are shown to stay out of the file. The file must equal its original bytes, the list stays {"A"}, and the job is not dirty.

For Open, `leggiArchivioIntero` currently streams the bytes straight into the list. It checks `r.ok()` and `atEnd()` afterwards and calls `eliminaTutti` on failure. That catches a truncated file, but not bytes from another kind of file that happen to parse cleanly. A conditions file is the likely accident: its records can read as whole load-type records with absurd kinds and factors. Doing the check after the read is also late, because the list has already been filled.

I would rather validate first. Each record is read into a throwaway element from `getNewPoint` that never joins the list. Every record must advance the reader, report success, and have an id in (0, `idMassimoLettura`]. Only if all of that holds do I read the stream for real.

For load types I add a plausibility check. The name must be non-empty. Name and description must have no control characters. The kind must be between `CARICO_NON_DEFINITO` and `CARICO_ETY`, the subtype between -1 and `VAR_TERMICO`, and the duration between -1 and `DURATA_ISTANTANEA`. The exclusion flag must be at most 1. Every factor must be finite, between 0 and 10, and either exactly 0 or at least 1e-6. That last bound matters: a denormal like 7e-310 is what foreign bytes produce, not anything a user typed.

The test for Open should loop over bad contents, each under a `SCOPED_TRACE`. The cases are three condition records saved as dati.cnd, one good record followed by 40 stray bytes, kind 65, psi0 set to 7e-310, a negative factor, and a record with no name. Each must make `apri` return false and report "Il file <path> non contiene un archivio di tipologie di carico leggibile per intero". After each, the job still lists A, B, C, B keeps psi0 0.6, `verificaCoerenza` holds, the job is not dirty, and the file is unchanged.

The boundaries need checking too, since an off-by-one in the ranges would reject real archives. A record with `CARICO_ETY`, subtype `VAR_TERMICO`, `DURATA_ISTANTANEA`, a factor of exactly 10.0 and the exclusion byte at 1 must open. So must a `CARICO_NON_DEFINITO` record beside it.

Save as default needs a Yes/No question before writing. The text is "L'archivio predefinito <path>, dal quale ogni nuovo lavoro prende le sue tipologie di carico, verrà sostituito con le tipologie di questo archivio. Vuoi continuare?" with `MB_YESNO`. The test answers No first and checks that exactly one message appeared, that `salvaPredefinito` returns false, and that the old library is byte-identical. Yes then writes the job's types without opening any file dialog and without marking the job dirty. The empty-archive case with a missing library folder now needs an explicit Yes. The unwritable-file test in its unprivileged run needs `rispostaPredefinita = IDYES`, otherwise the question would stop it before the write failure it is meant to report.